The save check decides whether the map's own file was changed by another program by comparing file identity, size and modification time. A program that writes the file and then sets its time back, or writes within the file system's time resolution, or writes a file of the same length, slips past that check. A save then silently replaces the other program's work. The check should decide by what the file actually holds, so that no outside write goes unnoticed however the file's times fall. When the bytes cannot be read, the check should say so rather than trust them.

Today MapFileState keeps an optional FileStamp, which holds identity, size and mtime. isOwnMapFile and isChangedByAnotherProgram compare a fresh stamp against it. acceptedChangedFile is also a FileStamp, compared by equality in saveQuestion. The cause of the miss is the reliance on the mtime. Times can be reset, they can be too coarse, and two writes can fall in the same tick. Identity plus length alone is weaker still. I am dropping mtime from FileStamp and keeping a KnownFile instead: the identity, the whole length, and a hash of the bytes a load reads, which is the first kMaxMapFileBytes. Hashing only that prefix keeps the check bounded for huge files. The length covers a change past the prefix that alters the size. An unreadable flag marks a file whose bytes could not be read, so its hash is never taken as a match.

On load, I take the stamp before the read and build the KnownFile from that identity, the bytes read and the stamp's size. A file that is written mid-read then mismatches unless the result happens to be consistent. On save, I build it from the serialized bytes and the identity now at the path, which avoids re-reading the file. acceptedChangedFile becomes a KnownFile, and acceptSaveQuestion takes one.

The ownership and change checks move into their own header, and asksBeforeReplacing wraps the accepted-file test. Tests should cover three cases. A same-size rewrite with the mtime restored must be asked about. An accepted change that is then written again must be asked about again. An unreadable file must never count as a match.